Many bank exports, especially German ones, separate their fields with semicolons rather than commas. These exports use commas inside amounts such as "-79,9". Today the import cuts records only at commas, so such files come apart wrongly or not at all. The import should read semicolon-separated files as well as comma-separated ones, and it should tell which separator a file uses from its header line without the user having to say. A separator inside quotes must not count. When the header gives no clear answer, the comma should stay the choice.

Today cutFields(record, limit, fields) and cutColumns(record, columns, fields) split a record at every unquoted comma. The cutting works through sixteen characters at a time. The test checks it against cutOneByOne, a reference that walks the record character by character, toggles a quote flag at each '"' and ends a field at each u',' outside quotes. The comma is fixed in both the fast cutting and the reference. That is why a semicolon file cannot be read: every line comes out as one long field, or, where amounts are written with decimal commas, it is split in the middle of numbers.

I want the separator to be an argument instead of a constant. I will pass it to cutFields and cutColumns as a char16_t. The alternative is a second, semicolon-only variant of the block-wise cutting, but then there would be two copies of tricky code to keep in step. One parameter keeps a single path. The reference walk takes the same parameter, so the randomized comparison covers both separators with one body. The randomized test becomes data-driven over comma and semicolon. I also put both characters into its alphabet, so a record may contain both, and whichever one is not the separator has to pass through as a plain character. That matters for the block code. A lookup that wrongly matches either character would show up at once.

Next, the reader has to pick the separator. I plan a separatorOf(header) that counts separators outside quotes in the header line and picks the one that occurs more often. Counting only outside quotes is what makes `Datum,"a;b;c;d",Brutto` a comma file even though it holds more semicolons in total. A header like `Datum;"Name, Vorname";Brutto,Netto;Guthaben` shows why a simple "any semicolon wins" rule is not enough either way. It has one stray unquoted comma in a column title, but three unquoted semicolons, so it is a semicolon file. A tie such as "a;b,c", and a header with no separator at all such as "Datum", should both give the comma, so that files that work today keep working.

A direct test on a semicolon record should pin down the parts the random test only touches by chance. A quoted field holding a semicolon ("Müller; Söhne") must stay whole. An amount "-79,9" must remain one field. An empty field between two semicolons must be kept. Doubled quotes inside a quoted field must still become one quote through fieldText. The random test keeps its other checks as they are. It still compares cutColumns against the walked fields for a random choice of columns, and it still expects an empty string for columns past the end.

The limit logic stays the same: cutOneByOne still stops once fields.size() reaches limit. The only thing that changes there is which character ends a field.

Beyond these tests, every caller of cutFields and cutColumns has to pass a separator. Whatever reads the header probably needs to call separatorOf once and keep the result for the rest of the file. I still need to look at where records are cut during import and during any checks that re-read the file, so that all of them use the same separator and none keeps cutting at the comma.